The configuration checker has to know which Objects SND_UD may write, and which the gateway will refuse. Today it gets that by depending on the gateway's write-policy handler header. The checker should reach the writes-key reading and the standing-refusal rules without going through gateway handler code. It must apply the same rules the gateway applies, so that its findings match what the gateway actually does.

The write-policy header declares WritesKey, ReadWritesKey and StandingRefusal alongside gateway-only pieces like WritePolicy, WriteEntry and RefuseWrite. The checker's CheckedFile carries a whole WritePolicy just to know the writes key, so it includes the handler header. StandingRefusal only reads policy.writes, never onRecord. I'm moving the enum, ReadWritesKey and StandingRefusal into a model-level writes_key header, and StandingRefusal will take a WritesKey instead of a WritePolicy. RefuseWrite then calls StandingRefusal(policy.writes, ...). CheckedFile holds a plain WritesKey defaulting to kAbsent, and the checker includes the new header plus checks/report.h. The local constants for the "MBusPort" section and the "LISTED" text leave this file along with ReadWritesKey.

The refusal texts and their order must stay as they are. That covers no, unknown, listed-but-not-Writable, Writable not 1, scaled, and unreadable WriteMin or WriteMax. It also matters that kAbsent and kYes fall through to the record checks. Wherever the checker filled its WritePolicy, it needs a look so it stores only the key. A test should pin down that every WritesKey value gives the same refusal text for the same record when gateway and checker go through the shared function. Letter case of "listed" must still be accepted.